A 24-bit image that is really a grey photograph, such as a JPEG of a black and white picture, is saved to PNG and TIFF as a palette image. That is larger than it needs to be. Such images should be written as 8-bit grey, so the files are smaller and read back as grey images.

Today, when ExactColours finds at most 256 distinct colours in a 24-bit bitmap, the PNG and TIFF planners always write a palette image of those indices. That suits graphics and charts. A grey photograph also fits in 256 colours, though. As palette indices in first-met order, its samples get little from PNG row filters or the TIFF horizontal predictor. As grey levels they get a lot, roughly a fifth smaller. So in this header I declare ManyGreys, which is true when the palette has more than 16 entries and every one is r==g==b. I also declare IndicesToGrey, which rewrites the indices in place to each entry's level.

I keep the 16 threshold so that small grey graphics stay palettes. The PNG path switches to PNG_COLOR_TYPE_GRAY. The TIFF path switches to MINISBLACK with the horizontal predictor. A test should save a 300×200 RGB grey ramp with 256 levels running from white down and check that it reads back as 8bpp grey. Read back as a palette, the levels would come back in that order instead.